The pack list and the level pages are the only screen group whose code is still split up. Their touch handling sits in the general touch source next to the help, about and statistics screens, and their button lists are built with the browsing screens. The menus, dialogs and play screen each keep their lists, touch actions and painting in one source. I want the pack list and level pages handled the same way, in a source of their own, with the header and file comments updated to match. This makes that group easier to find and change. Behaviour must stay exactly as it is.

Right now the touch source holds the touch handling of the pack list and the level pages. That covers the tap and swipe constants (PACK_TAP_TRAVEL, LEVEL_TAP_MS, LEVEL_TAP_TRAVEL, the preview's 10 by 12 cell tap area, LEVEL_SWIPE_ENTRIES, RESTING_FRAMES). It also covers the queries ShownLevelEntry, ShownLevel, InPackRows and PackAt, the two touch-up actions, and inline code in OnTouchMove that updates currentPack, packScroll and packDragDistance and moves scrollPosition on a swipe. Separately, BuildBrowsingLists builds MENU_PACKS and MENU_LEVELS next to the about, statistics and help lists. That includes the short-screen case where the level buttons move up into a 1.6-cell row.

The problem is only where the code lives. Every other screen group puts its lists, actions and painting in one source, reached through a Build function declared in the shared menu-building header. This group is spread across three places. The header's own comments name the group sources, so they are out of date as well.

I will follow the pattern the code already uses rather than invent another. A BuildPackScreenLists function sits beside BuildMenuScreenLists and BuildDialogs, and CreateMenus calls it right after the menu screen lists. The queries, the touch-up actions and the constants all move into the new source. OnTouchMove keeps its switch but hands the pack case to a helper given cellX, cellY, dy and y, and the level case to a helper given x. The inSwipeArea check stays in the touch source, because the statistics swipe uses it too. So do SWIPE_AREA_ROWS and STATS_SWIPE_PAGES, and SWIPE_AREA_ROWS's comment about the level page stays true. After the move the touch source no longer needs <algorithm> or <cstdlib>. I keep <cmath> until I have checked whether anything left there still uses it.

The moved code must keep its exact meaning. ShownLevelEntry adds 0.2 to scrollPosition, returns 0 for a NaN or negative position, and clamps to size - 1. The painter rounds the same way, so PLAY and a tap start the level the page shows. PackAt floors rather than truncates, so a point above the first row of a list dragged down counts as no row, and it rejects a non-positive packRowHeight. A pack tap needs the same pack pressed and released, a total travel under 10 pixels, and a first level whose record is not 0. The level-page tap needs touchTime under 150 ms, travel of at most 9 pixels, and a point inside the preview. When the finger has rested more than 2 frames, the velocity is zeroed.

Other pieces change with this. The header's GameTouch.cpp block loses those declarations and gains a section for the new source. The Menus and Painting banner comments, and the intro comment listing group sources, need updating, and StartLevel's comment should note it lives in GameLevels.cpp. The menu-building header's comment and the BuildBrowsingLists comment need the same care. The build files must also pick up the new source.

Tests should pin down the unchanged behaviour. A pack tap under the travel limit opens the first open level, and a drag does not. BACK on the pack list returns to the main menu. BACK on a level page sets currentPack to -1 and returns to STATE_PACKS. PLAY_LEVEL snaps scrollPosition to the shown entry and zeroes velocity before starting. A swipe moves scrollPosition by (touchLastX - x) times 6 over the screen width. Both lists keep the same button positions, including the short-screen layout when SCREEN_HEIGHT / CELL_SIZE is at most 17 and the row height is above 2.